When the player leaves full screen, either with Escape or with the full-screen toggle, the new mode is stored in the preferences, but a settings dialog that is open at that moment keeps showing the old full-screen state. The open dialog should show the settings as they are after the change, so it does not contradict the actual mode. When no dialog shows the settings, nothing else should happen.

At present GameHandleEvent handles kKeyDown with Escape in full screen by calling ToggleFullScreen(true) on the game options and ignoring its result. It handles kFullScreenToggle by storing the mode through StoreFullScreenMode and reattaching any movie window. Both paths update the stored preference, but neither tells the window script. A dialog that displays the full-screen setting therefore goes stale. I plan to let the dialog define a Lua function, SettingsChanged, for as long as it is showing. The game then calls it through RunLua, guarded with "if SettingsChanged then". The engine does not need to track which dialog is open, and when no dialog defines the function the call does nothing. On Escape I call it only when ToggleFullScreen reports a change. On the toggle event I call it after the mode is stored, so the dialog reads the new value.

The test should pin down several things. With no SettingsChanged defined, the toggle still stores 0 and does not fail. After Escape in full screen, "apply 0" reaches the display, 0 is stored and the callback runs once. A following toggle stores 1 and runs the callback a second time. The test should reset SettingsChanged to nil at the end so it does not leak into other tests.